The archive viewer has no printing. PrintDlgP is only a hidden placeholder, and there is no way to open the print dialog from the command line or to render an archive to a PDF without a window. I want two things. First, a `--print-dialog` option that shows the print dialog over an archive, with its preview on. Second, a headless `--print-pdf OUT.pdf FILE.rad` mode that writes all pages of an interval and reports how many pages it wrote. This is for scripting and for grab tests.

Today the header for command-line parsing declares ShowOptions with timeDialog and penDialog, plus parseViewRequest and checkViewerDialogs. Nothing covers printing. I'll add a printDialog bool to ShowOptions, parsed next to --time-dialog. main then calls OpenPrintDialog(false) once the archive is shown, the same way the time dialog is opened. The grab test should gain a `--print-dialog` case that exits with 0.

PDF output is a separate mode, not just another show option. It has its own positional OUT.pdf and FILE.rad, and its own flags: --from, --to, --channels, --scale, --legend, --time-labels, --grid and --caption. It also needs no window. main has to decide before QApplication exists whether to force the offscreen platform, as it already does for --grab. So I'm splitting it into wantsPrintPdf, a cheap scan of the raw args, and parsePrintPdf, which fills a viewer::PdfPrintRequest. Because the request type lives in viewer/print_job.h, this header must include it.

The parser should reject the following with an error:
- unknown arguments
- a scale outside the listed steps (10% to 1000%)
- a legend word other than нет, снизу, слева or отдельно
- time-labels or grid values outside 0–2
- more than 8 channels

On a parse error main prints the usage and returns 2. It returns 1 when printing fails and 0 otherwise, after writing the page count. Tests should cover argument order independence, defaults such as the whole archive, the first 8 channels and 100% scale, and each rejection case.